A day file's path is worked out from the race key twice: once to find or register the file, and again when it is first loaded. The load should use the exact path the file was registered under, without building it a second time from a race key.

Today `File` builds the path with `RunnerRecordFile` or `RaceRecordFile`, prefixes the kind character, and uses that as the key in `files_`. `Load` then rebuilds the path from whatever `raceKey` the thread that wins `call_once` happened to pass. The file's identity is therefore decided in one place and its path again in another. The two agree only because the same helpers run twice. `Load` also needs `raceKey` for nothing but this.

I want `DayFile` to remember its own path. A `string_view` into the map key, minus the leading kind character, costs no copy and stays valid, because `unordered_map` nodes do not move on rehash. `Load` then drops its `raceKey` parameter. It still has to copy the view into a `std::string` for `ReadWholeFile`. An empty path, where the key is only the kind character, still ends `Load` early with nothing kept. A test should load races, runners and cohort runners concurrently for one day and check that each reads its own file, and that an unresolvable path still yields an empty `DayFile`.